The PDF export dialog does not start in the folder saved as the "ExportPath" setting. The value is read at start and written back on close, but the dialog never uses it. The export dialog should open in the remembered folder, and that folder should last across restarts the same way the open-dialog folders do.

Right now ReadSettings copies s.ExportPath into a private member, exportPath_, and WriteSettings writes that member back. Nothing connects exportPath_ to exportPdfDialog_, so the dialog's InitialDir never picks up the stored folder. Whatever folder the dialog keeps is not the one that gets saved. Keeping two copies of the same value is what causes the problem. Syncing them at every use would be fragile, so I will drop exportPath_ and make exportPdfDialog_.InitialDir the only copy: ReadSettings sets it and WriteSettings reads it. The open dialogs already keep their folder in the dialog spec in this way.

The test needs a way to change that folder, so I am adding a public SetExportPath. I still need to check whether the real export flow updates InitialDir after a successful export, or whether it should call this setter. The existing settings round-trip test will set "/d/pdf" before close. After the restart it should check that ExportPDFDialog().InitialDir comes back as "/d/pdf", next to the open-dialog checks.